The soak run between two workstations reports false failures in two situations. When a key's description is saved and the department is left as it reads on screen, the program keeps whatever the file holds, including another workstation's newer department, yet the end check still insists the typed department landed. And the writes that mimic an older program version go ahead even after the other workstation deleted the key system, which that version never did. The soak should flag only real misbehaviour, so both cases need correct expectations.

Today the key-save branch builds one fixed landing query for `basis.lands`. It requires the description and `upper_case(name_form(Department))` to match what was typed. The comment above it already says that a department reading as the shown one, in the program's letter case, keeps its stored form. The check ignores that. If the user leaves the department alone while another workstation changes it, the file rightly holds the other value, and the soak reports a failure that isn't one.

I'll decide whether the department was really typed. I compare `DepartmentText(typed.department)` with the shown department put through `TrimTrailingBlanks`, `NameForm` and `toUpper`, the same normalisation the save path probably applies. Only when they differ do I add the department condition and its bound value to the query. Dropping the department condition every time would lose the check for real edits. Checking that the stored value still equals the shown one is also wrong, because the other workstation's change is legitimate.

The second problem is in the older-version write path. After `beginImmediate` it picks one of six writes against system `s` without checking that the system still exists. An older version wrote only into a key system it actually had, so I count `KeySystem` rows for `s` inside the transaction. If none remain, I roll back and take the existing `skip(kind)`. The rollback matters because the immediate transaction is already open.

A test should pin down three things. A department left as shown, while the other side edits it, must pass. A department actually retyped must still be verified. A key system deleted before the older-version write must be skipped, with no write and no dangling transaction.